Drawing on a very large picture in the annotation editor costs memory and time in proportion to a stroke's bounding box, not to what the stroke actually touches. A long thin stroke, such as a line from one corner to the other, makes its undo step keep pixels for nearly the whole picture. Releasing the stroke and refreshing the composed picture also work on that whole box. Undo memory and release time should instead follow the pixels a stroke really changes. They should stay small for thin diagonal lines, and undo and redo must still restore exactly the earlier pixels.

Today the work area keeps the overlay history in terms of one rectangle per change. `strokeBounds` unites the segment bounds of a freehand stroke, or returns `shapeBounds` for a shape. `aboutToChangeOverlay` hands that rectangle to the history so it can save those pixels, and `historyMoved` takes the rectangle undo or redo returns. `m_composedStale` is a `QRect`, and `composedPixmap` redraws base and overlay over that one rectangle. For a diagonal the box is the whole picture, so everything along the way scales with the whole picture.

The history is moving to a fixed grid of tiles, so I am switching the work area to speak in tiles. `strokeTiles` will ask the history for the grid tiles meeting the stroke's bounds, using the may-change test to keep only the tiles that a segment actually reaches. `historyMoved` will take the tiles that undo and redo return. The stale area becomes a `QRegion`, so separate tiles do not merge back into one big box, and `composedPixmap` will loop over the region's rectangles. I considered keeping a list of per-segment rectangles instead. Tiles are better: they line up with what the history stores and they do not overlap.

Commits will go through one `commitToOverlay` that takes the tiles and a drawing callback. It saves the tiles first, clips the painter to them, and afterwards calls `changeDone` so tiles left untouched are dropped from the step. This keeps the "save, clip, paint, prune" order in one place, so the pen, eraser, shapes, blur and note text cannot get it wrong. Tiles at the picture's edge are cut to the picture. The benchmark should pin down three things. First, a corner-to-corner line's undo step should be a small fraction of the whole overlay. Second, undo and redo should give back exact pixels. Third, releasing the line and a full-picture blur should stay fast.